The UI tests still reach into other test suites' private helpers. They borrow TempFolder, FreePort and PeerProcess from the RPC transport tests, and the scheduler and process tests pull the ERP and gateway simulators from the api and sync test folders. They also use the old flat names: vyn:: for the common and rpc code, adrelon::AdrelonSettings with snake_case database fields, and pwServer and tmOff enumerators. Those names no longer match the reorganised namespaces and settings API. The UI tests need to build again against the renamed code and the shared test support folder, with no change in what they check.

This main form test file builds its environment from pieces that live in the wrong places. The data-module fixture keeps a transporttest::TempFolder. WriteSettings asks transporttest::FreePort for a port. The logind fake runs its dbus-daemon through transporttest::PeerProcess, which comes in through tests/rpc_transport/peer_process.h. Everything else is reached through vyn::, including IniFileName, FolderOf, JobDriver, TVynSimpleThreadManager, TVynRpcClientManager and TVynSimpleThread. The settings go through adrelon::AdrelonSettings and adrelon::SettingsFile, with a lowercase Database.host.

The project now gives each layer its own namespace. Common code sits under adrelon::common, the RPC layer under adrelon::rpc, settings under adrelon::sync, and test helpers under adrelon::testing in tests/support. The file helpers header is now common/files.h instead of common/vyn_files.h. The settings struct uses PascalCase members, so the field here becomes Database.Host. This file won't compile until it follows those moves. The sibling scheduler, password store and process tests change the same way, so all of these files should move together.

For each use I pick the namespace from where the code lives, not from its old vyn prefix. IniFileName and FolderOf are file helpers, so they go to adrelon::common. TVynSimpleThreadManager and TVynSimpleThread also become adrelon::common. JobDriver and TVynRpcClientManager belong to the rpc layer, so they become adrelon::rpc. I keep the class names that still carry the TVyn prefix as they are. Only the namespace changes, and renaming those types is a separate matter.

I considered a file-wide using declaration or namespace aliases to keep the edit small. I'm choosing fully qualified names instead. The sibling tests do the same, and a reader can then see at each call which layer a helper belongs to. That matters here, because the same job manager is used both as an rpc JobDriver argument and as a common thread owner.

The old single peer_process.h header gave us three helpers, so I now include free_port.h, process.h and temp_folder.h from tests/support instead. PeerProcess becomes adrelon::testing::Process. The daemon member and the logind fake rely on it to start a process and wait for a line, as the password store test does with WaitForLine. I should check that Process keeps the same Start and WaitForLine signatures, since the private-bus setup depends on them. I should also check that TempFolder still returns a path with a trailing separator, because callers add file names straight to Path(). Other code still uses the vyn:: names, so I still need to search for any leftover references. For example, ui/error_dialog.h or the scheduler fakes header may still expose old names that this file touches.

The tests themselves should not change their claims. WriteSettings still writes AutoActivate, a one-minute Interval, a loopback host on a free port without encryption, and the database host, then saves through SettingsFile next to the ini file. The exit-during-run test still expects the Orvaleth ini to exist after teardown. The window test still expects the window to stay open while a job it owns runs, and to close once JobDriver has drained that job. If all of these pass unchanged against the renamed symbols, the move kept behaviour, which is the only thing this work should show.